The order screen's line grid falls short for the clerk in several ways. It hides the line number, the line's status and the exempt mark, because the host grid gives those columns zero width, so a cancelled line cannot be told apart at a glance. When the window is resized, any column the clerk has widened snaps back. Tab gets stuck moving from cell to cell instead of leaving the grid. The bottom row is often cut in half. A grid action that throws fails silently. These should be fixed so the clerk can read, size and move through the grid, and sees a short note when an action on it fails.

Today syncProperties turns the host grid's column widths, given in twips, into pixels. It scales them by the ratio of the viewport's width to grid_.width(), or by 1/kTwipsPerPixel when the grid has no width, and it hides any column whose width is zero. That rule hides columns 1, 2 and 21, the line number with its mark, the status and the exempt mark. It also means every resize and every propertiesChanged or modelReset overwrites all widths, so a column the clerk dragged wider goes back to its computed size.

For the extra columns I'll keep a small table of column and pixel width: 56 for column 1, 104 for column 2, 60 for column 21. I'd rather not change the host grid's width data, because those shares belong to it. The table's widths are taken off the viewport width before the scale is worked out, so the other columns still share what is left. I'll hold that remainder to at least 200 pixels, because a narrow window must not drive the scale to nothing or below zero. A listed column is only counted when it is below grid_.cols(), so a grid with fewer columns stays correct.

To keep the clerk's widths, I'll connect to the header's sectionResized signal and record each width in a map by column. My own setColumnWidth calls fire that signal too, so a sizingColumns_ flag surrounds the loop and only real drags get recorded. Inside the loop, a recorded width wins over the computed one, and hidden columns are skipped. The map lasts as long as the view, so it covers the session. I have to be sure the flag is cleared after the loop, including the early-continue path, and it is because the continue stays inside the loop.

For whole rows, I'll override updateGeometries. After the base class runs, I take the viewport height together with the current bottom margin, find the remainder against the default row height, and set that remainder as the bottom margin. I only call setViewportMargins when the value actually changes, because setting margins triggers another geometry pass and I don't want it to loop. Guarding the row height to at least 1 avoids a modulo by zero.

Tab gets setTabKeyNavigation(false), so Tab and Backtab leave the view while the arrows still move inside it through the existing keyPressEvent. For failures, the header gains a FailureReported callback, and every WidgetBinding::safely call in the mouse and key handlers passes it along. That relies on safely accepting a reporter as a second argument. I still need to check that overload in WidgetBinding, and check that the owning widget wires FailureReported to its one-line notice above the grid.

Tests should pin down that columns 1, 2 and 21 are visible while a zero-width column such as 13 stays hidden. They should check that the description column stays wider than column 6. At 1024×700 the viewport height should be an exact multiple of the row height and hold at least eight rows. Tab should leave the grid. A dragged column width should survive a resize.